The user-interface interface that tools talk to offers waiting but gives no way to run something repeatedly while the interface stays responsive. The forms need to blink on a fixed interval until told to stop, and the Qt program should support that. Test and batch runs should keep working without timers.

Today the interface that tools talk to covers message boxes, file and folder dialogs, show_file and wait(seconds). wait blocks the caller while events keep flowing. Nothing lets a form schedule a repeating callback and carry on, so the forms' blinking cannot be expressed. I am adding start_timer(seconds, tick), which returns an id, and stop_timer(id). They take a std::function, so the header needs <functional>.

I give both methods default bodies instead of making them pure virtual. start_timer returns 0 and stop_timer does nothing, so RecordingUi and the batch runner keep compiling and simply have no timers. Callers must treat 0 as "no timer" and still be able to call stop_timer(0) harmlessly. The Qt service probably needs an override built on QTimer, which it already includes. That override should hand out nonzero ids and keep the ticks going until stop. A test should pin down that the default returns 0 and never calls tick.